The collector's tests have no way to run a piece of work as another, unprivileged user. They also cannot easily check which collected files, including those inside workbooks or zip archives, contain a given text. Tests that cover copying another user's logs need both helpers in the shared test support, so that they can check what gets read and what ends up in the output.

The shared test support header can make folders, links and copy trees, but it cannot drop privileges, and it cannot search an output tree for a string. The collector tests now check how another user's log folder and copied files are handled. So I want a RunAs(uid, work) that forks, drops supplementary groups, sets the real, effective and saved gid and uid to the given id, and runs the callable. It reports true only when the child exits with 0. A uid of 0 means the test's own identity. A child has to be forked because dropping privileges in the test process could not be undone. That means the header needs sys/types.h for uid_t and functional for std::function.

FilesHolding(folder, text) walks the tree and uses lstat so that links are skipped. It looks only at regular files and returns their paths relative to the folder, sorted. For .xlsx and .zip files it also searches what unzip -p prints, because collected data is often packed into those. A test should show that a link to a matching file is not reported, and that a match inside an archive is found.